When a dialog closes and the user clicks right away in the window that is now in front, the click can get used up while the events from that closing are still being worked through. The loop that runs next never sees it. Leftover redraws and activation changes need to run out without losing the user's clicks, keys, close boxes or menu choices. These should stay queued, in order, for the next loop.

Today the header offers three ways to drive the pump. PumpEvents delivers everything pending. FlushEvents throws away keys and clicks. The third lets the window system breathe but delivers no input, so the handlers never hear about redraws either. None of them lets the system-raised events of a window just built or closed reach the handlers while the user's input is held. So any caller that pumps to let a closed dialog settle risks delivering a click meant for the next modal loop. I'm adding a declaration for a settling pass next to PumpEvents. It processes Qt events and settles activation the same way. It then delivers only the first queued Dialog event whose kind is redraw (5) or one of the app coming/going kinds (18, 19). Everything else stays in gQueue in its original order.

I'll pull the hook logic out of PumpEvents into a shared helper so both passes run it with the same re-entry guard. A test should close the front dialog and click in the window behind it. It should then settle several times and check that nothing was delivered. After that, a normal drain should hand out the click. It should also check that opening a window and settling delivers that window's redraw.